The note-range control tests build mouse messages by hand in their own helper, copying field-by-field code that other editor view tests probably duplicate too. We want this fixture to use a common way of sending a mouse event at a view position, so click simulation stays consistent and is kept in one place.

Right now the fixture's Mouse method fills a CCMouseMsg itself. It sets code, x, y, dx, dy and id, derives screenX and screenY by adding fixed offsets of 500 and 300 to the window coordinates, and passes the message to manager->DispatchMessage, returning its result. Other editor view tests probably carry near-identical copies, so any change to how a test click is formed has to be repeated in each of them. I plan to delegate to SendMouseAt in a shared tests/editor/support/ViewClicks.h header, keeping Mouse's signature and defaults so the existing calls here need no edits.

The shared helper has to produce exactly the same message: the same field values, the same 500/300 screen offsets, and the bool from DispatchMessage. If it differs, the drag tests here could change behaviour even though their code is untouched. That header still has to be written or checked, and the other fixtures that copy this pattern are worth a look. This fixture's own tests are what confirm the helper matches the old message.